Every time the engine schedules a block from a stem, it copies that stretch of the decoded file into a pooled buffer and fades the copy's edges. It then keeps the result in a slice cache so that a repeated block can reuse it. That means extra memory for every distinct slice, a copy each time a new slice is cut, and a cache that has to be kept in step with changes to the files. Blocks should instead play straight from the decoded file's memory, with the fade applied as they play. The audible output must stay exactly the same, and a slice that a player already holds must stay as it is when its file is later changed.

Today bufferFromFile and ringOutBufferFromFile both end in preparedSlice. It looks up PreparedSliceCache by (file, start, count). On a miss it acquires a buffer from AudioBufferPool, memcpys each channel from file->channel(c) + start, sets the frame length, runs applyBlockFades on the copy and inserts it into the cache. The copy exists only so the fade can be written into the samples. If the fade is applied at read time, the copy, the pool and the cache all become unnecessary. I will replace preparedSlice with a fadedSlice that returns AudioBuffer::fadedView(file, start, count, kBlockFadeFrames). The view holds the shared_ptr to the file, so the decoded memory stays alive as long as any block refers to it.

A view's channel() returns the file's raw samples, not faded ones. Whatever consumes the buffer therefore has to honour edgeFadeFrames(), and the player has to apply edgeFadedSample per frame. This must give bit-identical results to fading in place, whatever chunk boundaries the render splits the slice at and while volume ramps cross the edges. It must also hold for stretches shorter than twice the fade, for a single frame, and where count runs past the end of the file. Here count is already clamped by available, so a zero count must give an empty view. With m_buffers and m_slices gone, the header loses those members and includes, and the cstring include goes too.

The tests need updating. The slice test should check that the frames equal the file's own frames and that edgeFadeFrames() equals kBlockFadeFrames. The repeat test should compare channel(0) pointers rather than buffer identity, since each call now makes a fresh view. It should also check that after the stem is rewritten, a held slice still reads its old data, which relies on the decoded file cache giving a new buffer instead of overwriting the old one. A player test should compare views against copies faded in place.